The C++ sources are formatted inconsistently. Some trailing comments are aligned by hand. Some constructors are crammed onto one line, and brace-initialiser spacing varies. The whole codebase should follow one automatic formatting style, so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

In this header, the selection class has two layout problems. The trailing comment on Add is padded with extra spaces to line up with nothing in particular. The UpdateGuard constructor sits on one long line holding the initialiser list and the BeginUpdate call. Neither matches how the formatter lays things out elsewhere: the initialiser goes on its own line with a leading colon, and the body goes in a braced block. The other files get the same treatment. That means single-space trailing comments, spaced brace initialisers such as QList<QWidget *> { control }, wrapped long parameter lists and indented anonymous-namespace bodies. So this is one mechanical pass over the project, not a local fix.

I am not hand-editing toward a style guess. I want whatever the formatter emits to be what is committed, so a later run leaves the files unchanged. Behaviour must stay identical. The UpdateGuard still calls BeginUpdate in its constructor and EndUpdate in its destructor, and it stays non-copyable. No test needs to change beyond its own reformatting. Building and running the existing suite is enough to confirm that nothing moved.